The purchase entry form takes figures in its totals block that make no sense. A discount percentage above 100, below 0 or typed as text is accepted. So are a negative discount, a discount larger than the subtotal, a tax percentage above 100, a negative tax, and an amount paid that is negative or not a number. Any of these can end up in a stored purchase.

Each of these should be refused with a message that names the field. The form should stay open with the typed value still in place, and nothing should be saved.

There is a second problem. When the user types over a chosen supplier, that supplier's name, address and phone stay on screen. They should clear.

Discount and tax percentages should start at 0 on a new form.

The existing test for entering and saving a purchase works through the whole form. It looks up supplier S1, types an invoice number, adds a line with F3 and F12, and enters 10 % discount and 11 % tax. Then it reads the subtotal, discount, tax and grand total. Next it types "S2" over the supplier without finishing the lookup and expects the "Select a supplier" refusal. Finally it looks S1 up again and saves. It never looks at the supplier detail fields, so a stale name, address or phone after typing over the choice goes unnoticed. It also never checks what the discount and tax percentages hold when the form opens.

I want the test to record a small trail in a separate list. It starts with the two percentages as they first appear, which should read "0|0". It then takes the supplier details three times. After the lookup they should read "Supplier One|-|-". After typing over the choice they should read "||", because the details must go as soon as the choice no longer holds. After the second lookup they should read "Supplier One|-|-" again. The address is a QTextEdit, not a line edit, so I read it with toPlainText and need the QTextEdit include. Keeping this in its own list leaves the existing checks untouched: the six shown entries, the refusal count at position 4, and the saved values. The purchase order form test should get the same starting check for its percentages, because both forms share this totals block.

For the figures themselves, a data-driven test fits better than one function per case. The flow is the same every time: pick S1, add the line of 3 at 100 less 15, type one bad figure into one field, try to accept, then cancel. Only the field, the typed text and the expected message change. The rows cover:
- the discount percentage at 200, at -5 and as "abc", all sharing the "must be a number from 0 to 100" message;
- a discount of -10;
- a discount of 286, one above the 285 subtotal given in the test's comment, to pin the boundary;
- a tax percentage of 101;
- a tax of -1;
- the amount paid at -20 and as "abc".

The form should refuse each one with a message box, never clamp the value quietly. A user who typed 200 % should be told why, not find 100 % in its place.

The test then checks four things. The form is still visible after the attempt. Exactly one message appeared, and it contains the expected text. The field still holds what was typed. No row was added to the acquisition table. For the kept value I compare only the text after any leading minus sign. A number box may show or format the minus in its own way, and I don't want the test tied to that, only to the figure not being wiped. Typing and accepting needs a helper in the purchasing form test tools. I expect it to type in the box's locale notation, as the line helper now does for its figures.

On the form side, each check needs a clear message naming the field. The subtotal check has to use the live subtotal of the lines, not a stored one. The message must appear before anything reaches the database, and the form must stay open afterwards.

Typing over the supplier has to clear the name, address and phone at once, not only when the user presses OK. The percentages need 0 as their starting value. The figure checks are probably shared with the purchase order and receiving forms, and those tests change alongside. I still need to look at how they use them so the messages agree across the forms.